The polkit question that asks before a stick is erased names the disk mostly from text the stick reports about itself: vendor, model and serial. Today only control characters are removed from that text. A stick can still carry bidi overrides, zero-width characters, line separators, markup or a leading combining mark. It can also carry a vendor string that reads like another disk's facts, so the dialog can name the wrong disk. The question should lead with what the kernel knows (the device path and the capacity). The stick's own texts should come after it, each isolated and cleaned, so the user can tell which disk is about to be erased.

Today `DiskDetails::drive()` builds "<vendor> <model> (<size>, serial <serial>, <device>)", leaving out empty parts. `clean_detail` only drops control characters, trims blanks at the ends and cuts to `max_detail_bytes`. The test `TheQuestionNamesTheStick` checks a single case, a BEL in the model. It runs in two phases: first a rule that answers YES when every detail matches, which produces a real write, and then a second service with an AuthenticateSelf rule to read the agent's text.

The cause is that the drive text opens with attacker-controlled bytes, and cleaning them covers only Cc. A vendor like "SanDisk Ultra (57.3GB, serial 4C530001230921, /dev/sdc)" renders as a whole, convincing description of a different disk. An RLO (U+202E) in the serial reorders whatever the agent prints after it. U+2028 breaks the line. Zero-width characters and U+FEFF hide inside a serial. "<b>" is read as markup by agents that render it. A combining mark at the start attaches to the character before it. So I am changing the format as well as the cleaning. The device and size come first, because the kernel supplies them. After them comes ": " with vendor and model wrapped in FSI/PDI, then ", serial " with the serial wrapped the same way. Isolates keep any remaining direction effects inside the stick's text. Cleaning removes Cc, Cf, Zl and Zp. It trims white space and Mn/Me at the start and white space at the end. It maps <, > and & to their fullwidth forms instead of dropping them, so the serial still shows something legible.

Stripping more characters without reordering is not enough. No cleaning can stop a plain-ASCII vendor from looking like another disk's description. Only putting the kernel's facts first, and fencing the stick's text off, makes a forged description visibly secondary.

There are edge cases to keep in mind. A serial made only of separators cleans to empty, and then the ", serial" part disappears entirely. An empty model with a long vendor still gets its isolates. Cleaning happens before the byte cut, so removed characters don't count against the limit. The details handed to polkit (vendor, model, serial) are the cleaned texts, not the isolated ones; only `drive` carries the isolates. `disk_details` and the header comments change along with this, and unit tests of `drive()` and `clean_detail` elsewhere probably need to follow the new format.

For the integration test I want to run through many cases against one service, not start a new one per case. The rule embeds a JSON array of expected detail sets and returns AUTH_SELF only when every key matches one of them, and NO otherwise. That way, reaching the agent at all proves the rule saw the exact cleaned details. The agent's shown text must contain "Authentication is required to erase <drive> and write the Zelkor boot image to it" followed by "\r\n", which pins where the question ends. The silent agent denies each time, so every client gets "elevation_denied: administrator permission was denied".

At the end the stick must still be mounted, and its hash must equal `before_`, because no round writes. Each round re-lists the stick with that case's vendor, model and serial, updates `stick_`, and uses its own fifo name so the rounds don't collide. The cases are the BEL, the RLO, the line separators, the zero-width characters, the all-separator serial, the forged vendor, the markup and the leading combining mark.